Today, `kx2ctl show DATEI.ISD --pdf AUSGABE.PDF` writes the table to PDF the way the editor's "Als PDF speichern" used to. Now the editor's printout puts only the used records on paper, and it lets the user choose to print the whole address range instead, including every Fahrstraße and every unused address.

The command line should match that. By default it should print the used records, with Fahrstraßen one per column. With `--all` it should print every address in the range. `--all` only makes sense together with `--pdf`, and the help text should say so.

Today runShow collects the file names and handles two options. `--csv` sets a flag. `--pdf` takes the next argument as the output path. Anything else that is not an option becomes a file. The PDF path goes to showPdf(path, pdf), and the usage text describes the PDF as addresses and names on every page, a header with serial number and date, and "Seite N von M" below.

On the editor side, the printing code now has to choose which records to print. GridPrint asks whether to print only used lines or the whole range, and GridEditor gains savePdf(path, wholeRange). The command line has no dialog, so that choice has to come in as a switch.

I add an `--all` flag, parsed like `--csv`, and pass it to showPdf as a third argument. showPdf itself lives elsewhere. It probably needs to take the bool and hand it to the editor's savePdf, and I still need to check how it reaches that call.

I refuse `--all` when no `--pdf` is given and return 2 with the usage text, as for a wrong file count. The CSV export and the plain listing do not have this choice. Silently ignoring the flag there would suggest it had an effect.

The usage line changes to `[--csv | --pdf AUSGABE.PDF [--all]]`. The `--pdf` description now says the output contains the used records and that Fahrstraßen each get their own column. A new `--all` line describes printing every address in the range, unused ones included.

There is one edge case. The `--pdf` branch checks `i + 1 < args.size()`, so `--pdf` as the last argument probably falls through and is not treated as a PDF request. Combined with `--all`, that leaves the PDF path empty, so the call ends with usage text and exit code 2. That matches the intent.

Tests should pin down four things. `show X.ISD --all` alone returns 2. `--all` before or after `--pdf OUT` both reach the whole-range export. A PDF without `--all` contains only the used records. A PDF with `--all` contains every address line. If the existing tests compare the usage text, they also need updating.